The sources do not follow one consistent format. Some function bodies sit on a single line, some lines run past the column limit, includes are out of order, and trailing comments are padded with extra spaces. The code should be reformatted to one house style so that reviews and diffs stay clean. Behaviour must not change.

Right now CDisplayWnd's constructor, OnPaint and OnFinalMessage each keep the whole body on the same line as the signature. OnCreate, in the same file, already uses a multi-line body. Other files mix the same two styles. Some also have over-long calls and string tables, an include of ui/config_dlg.h placed out of alphabetical order, and a padded comment on displayReady. The cause is drift, not a bug. I want the formatter's rules applied project-wide so that short functions never stay on one line, lines wrap at the limit, and includes are sorted.

I am only moving whitespace and line breaks, so LoadModule, view.Paint and clearing displayReady keep their order and meaning. The one thing to watch is that re-sorting includes does not expose a hidden dependency on header order. A build of every target, plus the existing tests passing unchanged, is the check. No new test is needed.